The folder walk misses files it should find. On btrfs, every subvolume under a mount looks like a separate filesystem, so the walk stops at it even when it is not mounted anywhere else, and its files never reach the catalogue or the index. Folders nested deeper than one path can name are silently skipped too. The index-scope walk has its own recursive walker with a depth cap, and it drops a scope folder that sits inside another even when that inner folder is a separate mount. All of these walks should find the same files.

Today `TreeWalker` calls `::stat` on the root and keeps its `st_dev` as `rootDevice_`. It descends into a subfolder only when that folder's `st_dev` matches. That is a device test standing in for a mount test, and on btrfs the two differ: a subvolume gets its own device number whether or not it is mounted. A subvolume that is only reachable through the mount we are walking therefore looks foreign, and everything under it is lost. `read` also opens each folder with a plain `::open(node.path)`. Once the full path reaches `PATH_MAX`, that call fails, `read` returns, and the whole subtree vanishes without any notice.

For the mount test I'll use `statx` and ask for `STATX_MNT_ID`. The kernel may not fill that in, so I keep the device as a fallback. `sameMount` compares mount ids when both the entry and the root have one, and compares devices otherwise. A small `EntryStat` holds what the walk needs: folder flag, size, mtime, mount id with its presence bit, and device. The root is stat'ed the same way, so root and children are always compared like for like. I'll pass `AT_NO_AUTOMOUNT` so that looking at an entry does not mount anything. `AT_SYMLINK_NOFOLLOW` stays, as with the old `fstatat`. If the root stat fails, `rootStat_` stays default and nothing below matches, except a child that also reports a zero device.

For depth, the simple fix is to keep an open folder per node and `openat` each child. But nodes are queued and read by several threads, and holding a descriptor per pending folder risks running out of descriptors. Instead, a path shorter than `PATH_MAX` is opened directly as before. A longer one is opened from `root_` and walked with `openat`, one chunk at a time. Each chunk is the longest run of whole names ending at a '/' that stays under the limit. If there is no '/' in that range, the chunk runs to the next '/'. A chunk that still doesn't fit fails the open. Each intermediate descriptor is closed once the next one is open, so at most two are held at a time. This relies on every node path starting with `root_` and ending in '/', which `ScanFolderTree` guarantees for the root.

Other code has to change with this. The scope walker in the index code has its own recursive `opendir`/`lstat` walk capped at depth 256 and does not stop at mounts at all. I'll add `WalkFiles` here: it builds a one-drive `CatalogueTables`, runs `ScanFolderTree` with the caller's stop function, returns early if stopped, and reports each file through `forEachFilePath`. Then both walks share the same rules. Since the walk now stops at mounts, the scope walker can no longer skip a root nested inside another root. It has to walk both and drop duplicate paths. The old walker kept only regular files, so I still need to check what `forEachFilePath` yields for symlinks and other special files.

The edge cases are a kernel without mount ids, where the behaviour matches the old device test; a stop request partway through, where nothing is reported; and an entry that vanishes between `getdents` and `statx`, where `statEntry` fails and the entry is skipped, as before.

Tests should check that an unmounted btrfs subvolume is descended while a bind or other mount below the root is not, and that a file nested deeper than `PATH_MAX` is found. A nested scope root that is a separate mount should have its files reported exactly once, and a stop should yield no files.